Card files, card pictures and folder items are opened for reading by path with no check on what the path points to. When it names something that is not an ordinary file, such as a device, pipe or other special node, reading can misbehave. These readers should treat such paths as unreadable and fail cleanly.

Today readWhole in this file and the Image case of ReadCardFile each build a QFile from the path and call open with ReadOnly. Nothing checks the kind of file first, so a path to a FIFO or a device gets opened and then read with readAll, or passed to a size check. That could block or return data that isn't a card. The same pattern shows up in ReadCardPicture and in the FolderItem readWhole elsewhere, so I want one shared helper, OpenRegularFile in platform/RegularFile.h, rather than a stat-then-open check copied into each caller. The check and the open should happen together in one place. Each call site starts with a default-constructed QFile and lets the helper set the path and open it.

The failure paths stay as they are. readWhole still returns false, and the Image case still returns failed with Unreadable. After opening, an Image file of size 0 still returns empty content. Other places that open user paths probably need the same treatment. They still need a look. Tests should pin down three things. A FIFO or directory path is reported as Unreadable without blocking. A regular file reads as before. A symlink to a regular file behaves however the helper decides, and that choice needs to be settled and documented.